When a file fails in the batch command, standard error gets the window's full "Application Error" report, including the request to mail a screenshot to support. That makes no sense in a script. The failed line also never says which step went wrong. If a file fails after its save, the output hides that some sheets were already changed on disk. A dry run can report counts for a read-only file, or for a file where a step already failed, even though the real run would fail there. Each failed file should get one clear report naming its failing step. Its result line should say which sheets the save kept changed. A dry run should fail wherever the real run would.

Today ProcessOneFile hands a plain StreamMessages to the procedure, so every message of the run goes into result.reports and out on standard error. That includes what ReportProcedureError shows: the long text with the screenshot request. ResultLine then writes "failed PATH: reason" using the first failure's description. The reason is there, but neither stream says whether opening, sorting or saving broke. SaveFor has only two custom cases: a dry run, which appends DryRunLines, and --backup, which keeps a backup and saves. In every other case it returns an empty step, which probably means ProcessFile falls back to its own save. Nothing records what that save kept.

To name the step I need the statement number of the first failure. I'll give FileOutcome a failedStatements list that runs parallel to failures. FileSteps::Recorded already catches every failing body and appends its description, so I'll pass the statement number in and append it at the same spot. StepOf maps those numbers to words. 114 and 118 mean opening. 126, 138 and 158 mean filtering. 130, 142 and 162 mean sorting. 148 and 150 mean choosing the block. 168 means saving, or "checking what would change" in a dry run. 170 means closing. Anything else becomes "step N of the run", so an unexpected statement still reads sensibly. FailureReport builds "tabulory-batch: PATH: STEP failed: reason". It returns nothing when failures is empty, so a block refusal or a cancelled choice adds no line. That also keeps value(0) from ever falling back to 0.

To stop the window's report I'll subclass StreamMessages as FileMessages and swallow only messages whose caption is the error report's caption. Muting the messages entirely would lose other useful output. Comparing against a literal string would drift from the text ReportProcedureError uses, so I'll move the caption into ErrorReportCaption() and have both sides call it. The window still shows its report unchanged.

For the save, SaveFor will always return a step outside dry runs. That step keeps the backup when asked, saves, and then records ChangedSheets. For sorting, a sheet counts if RowsMoved() is above zero. For filtering, it counts if RowsHiddenSinceOpen() is above zero. ResultLine returns "ok" early for succeeded files, so SavedPart only ever appears on failed lines. Its wording is " (sheet "A" was sorted and saved)" or " (sheets "A", "B" and "C" were filtered and saved)". If no sheet changed, it adds nothing. The dry-run step first calls CheckMayChange on the workbook's path, so a read-only file throws the same HostError the real save would meet at 168. It then appends counts only when procedure.FailureCount() is zero, because a step that already failed would fail the real run and its counts would mislead. This means SaveFor now needs the procedure, and the lambda holds it by reference. It lives in ProcessOneFile for the whole ProcessFile call, so the reference stays valid.

The result callback in RunBatchCommand will join the reports with the FailureReport before writing standard error. ResultLine now needs the operation. The FileResult struct gains savedSheets, and SaveTarget must declare and implement CheckMayChange. That implementation still needs a look, to be sure it uses the same wording as the existing read-only refusal.

Tests should pin down the following. A failing file writes exactly one report line naming the right step, and no screenshot request. A failure after a partial save lists the saved sheets, with the "and" join and correct singular and plural forms. A dry run on a read-only file fails with "checking what would change failed". A dry run whose sort step fails prints no counts. Refusals and cancellations produce no extra line on standard error.